The Python-facing static methods and the DatasetS class in this binding have no docstrings today. Calling help() on NumericDataTypes, IntDataTypes, FloatDataTypes, get_basic_types, DatasetS, AddNewColumns or GetTargetType shows only a signature. Users cannot learn what the dtype lists contain or in what order, which tags get_basic_types accepts, how the new columns are named, or what rule picks "regression" over "classification". Each of these should carry a short numpydoc-style docstring that states its inputs and results, in line with the docstrings going onto the sibling classes.

Right now the three list helpers are registered as static methods with no documentation. NumericDataTypes returns integers first and then floats. get_basic_types compares its tag exactly against "numeric", "float" and the integer tags. Any other tag comes back wrapped in a one-element list. In DatasetS, __init__ only stores the frame as df. AddNewColumns loops over labels, calls fun on df[label] and replaces df with the result of withColumn. GetTargetType returns "regression" when FC.is_not_categorical(y) is truthy and "classification" otherwise. None of this is visible from Python. The other bindings in this group are getting numpydoc text, so these should match.

The builder calls seem to return something with a .doc method, and ClassBuilder seems to have its own doc call for the class. So I can chain .doc onto each staticmethod and method, and call c.doc once for DatasetS. Writing the docstrings in a Python-side shim would split the definitions from their docs, so I'll keep them next to the bindings. I'll use raw string literals for the multi-line ones. I have to describe behaviour exactly. The lists are new lists on every call. get_basic_types matches tags exactly, not case-insensitively, and its fallback is [cat]. For AddNewColumns, the name is "log" plus the label, since that is what the loop builds, even if fun is not a logarithm. The integer tags I list, "int" and "integer", need checking against the hidden branch of get_basic_types before I commit to them.

Behaviour does not change. A test only needs to check that __doc__ is set and non-empty for each of these names and for DatasetS, and perhaps that the get_basic_types text mentions the [cat] fallback. I should also check that the first line of each docstring stays short enough for help() to summarise well.